In the exercise screens, pressing Alt with a letter sometimes types into the answer box. For example, if the "Nog eens" button is hidden and a child presses Alt+N, the keystroke falls through to the focused box and changes the answer. A child reaching for an access key should never alter what they typed. Alt with a typing key should only ever act as an access key. When no shown button has that key, nothing should happen: the answer stays as it was, the focus stays put, no message appears, and the screen stays open. Ctrl+Alt (AltGr on some keyboards) must still type.

Today the application-wide input watcher, InputWatch, looks at every press and key event to keep the input clock current. Its eventFilter always returns false, so nothing is ever stopped. Qt first offers an Alt+letter press to the shortcuts, meaning the shown buttons' access keys. If none of them claims it, the press goes on to the focused widget as an ordinary key, and a line edit may insert the character. With "&Nog eens" hidden, Alt+N is exactly that case.

The watcher already sees everything before any control does, so the cleanest fix is to give it a second duty. A small predicate, altTypes, is true for a KeyPress that has Alt, does not have Control, and carries printable text. The filter returns that predicate's result. As I understand Qt, a shortcut match is handled through a ShortcutOverride/Shortcut path before an ordinary KeyPress is delivered. If so, eating the KeyPress in an application filter only affects presses that no button took, which is the behaviour I want. I'd rather not patch each answer box, or each screen's key handling, because that would miss boxes and need repeating in every module. The Control exclusion keeps AltGr-style characters typing on systems that report AltGr as Ctrl+Alt. Requiring printable text leaves Alt+Tab-like and function keys alone. The header comment also needs rewriting so it describes both roles of the watcher, the clock and the Alt rule.

Some edge cases remain. The return value covers every event that reaches the filter, but altTypes rejects anything that is not a KeyPress, so the clock observation goes on as before. I still need to check that "&Volgende"/"&Verder" access keys keep working, which the existing Alt+V test should confirm.

The test should cover a mix of boxes. One is a started five-number sum, another a word-problem answer already holding "+". There should also be a row gap before the start, using an indexed control, and the start screen's name box. For each, it confirms that no visible cmdNogEens exists, types the value, and presses Alt+N. It then checks that the text is unchanged, the focus is still on the same box, the form is still shown, and no message box appeared.